The check output shows verdicts as plain text, so valid, deleted and undecided rows look alike on a terminal. Verdicts and the progress bar should be coloured on a terminal, leave pipes plain, honour NO_COLOR, and take a --color option of auto, always or never.

Today OutputOptions::declare gives row-printing commands --format and --json, and format() maps the format name to a Format value. Nothing lets a user ask for or refuse colour. I want a colour decision made once at the option layer and passed down to the table writer and the progress line. I will keep the raw choice as a string, color, defaulting to "auto". color_choice() turns it into a ColorChoice, and use_color settles auto against the stream and NO_COLOR. I check the value with CLI::IsMember so a value like "sometimes" fails at parse time. The option belongs inside the formats branch beside --format, because only row-printing commands draw verdicts. The header comment has to name --color as well.

I leave --color independent of --format and --json. A combination such as JSON with colour should probably just be ignored further down the line, and that still needs a look. Anything that is not "always" or "never" maps to automatic, which is the safe fallback. Tests should pin down three things. A pipe gets no escape bytes by default. "--color always" wraps √ in green and x in red. A bad value exits with code 2.